The station connects to the RFID reader, but nothing ever happens when a tag is read: the frames are dropped. A known company's tag should start its configured weighing automatically, with a repeated read of the same truck starting nothing. Switching the reader off in the configuration should stop new weighings.

Right now DeviceHub owns a plain TcpDevice, m_rfidSocket, built with the reader's connect and failure messages and a fixed RfidPort of 50000. apply() connects it when c.rfid is set and otherwise leaves it as it is. No one reads what arrives, so the form never sees a tag. I am replacing that socket with a ReaderLink member that the hub exposes through reader() in place of rfidSocket(). ReaderLink emits frameRead, and TForm1 connects to it in a new wireReader(). It parses the tag and then arms Erstwiegung, Zweitwiegung or Einzelwiegung through the Image*Click handlers. Those handlers now return bool, so the form can tell whether arming succeeded and feed stored and abandoned into the repeat guard.

I take the port constant out of the hub. It becomes ReaderLink::port, which a test can point at a fake reader. m_reader goes last in the member order, after m_cycle, to match the new initializer list. When c.rfid is false, apply() now disconnects the socket, because otherwise an old connection would keep starting weighings. The tests need to cover several cases. A tag frame for each trigger kind should arm the matching weighing. A status frame, an unknown tag, and a company with no trigger should all start nothing. The same tag read again should not arm twice. Turning rfid off should stop reads from having any effect.